The simulator board always reads everything a client sends, so a sender under test never sees a board that stops consuming partway through a transfer. That case cannot be reproduced today. I want a connection to be able to accept a set number of complete records and then take no more input, so the sender's buffers fill up and it has to cope with being stalled. The cut must come exactly after the last accepted record: no later record may be taken in part. Bytes still arriving should be counted for the report but never acted on.

Today `Received` queues every incoming byte with its paced arrival time, and `ProcessDue` advances the board and feeds each due byte to the `Framer`. The framer's callback passes every frame straight to `Board::Receive`. Nothing keeps a count of what has been framed, and nothing can stop the flow, so the board reads for as long as the client writes. The surrounding files are also moving to lower-camel method names and `m_`-prefixed members. I will do the same here, which means `Received` becomes `received`, `TheBoard` becomes `m_board`, and so on, so the new code matches.

Record boundaries are only known once bytes have been framed. The byte count at read time cannot show where a record ends, so the stop cannot be decided in `received`. I will give the channel an optional record limit in its constructor, defaulting to none so existing callers keep their behaviour. The framer callback will count frames whose kind is `Frame::Kind::Record` before it hands them to the board. A public `isReadingStopped()` compares that count with the limit. In `processDue`, after each byte is fed, I check the flag. Once it is set, the byte just fed was the last byte of the last allowed record. At that point I clear whatever is still queued in `m_incoming` and tell the board with `noteReadingStopped()`. Any later record is therefore never framed, not even in part.

A simpler alternative would be to close the connection or to drop bytes at the transport. Neither gives the sender what a stalled board gives: an open link whose buffers fill. So the channel only reports that reading has stopped, and the transport has to stop reading the socket itself. The simulator will also ask for a small receive buffer on the TCP listener (4096 requested, which the kernel doubles and keeps a floor on) so the sender's side fills soon after. The simulator's read path and the way the TCP channel gets its limit from the options still need a look. The pty channel is built without a limit.

`received` still calls `countBytes` before it returns early when reading has stopped. This keeps the report's byte total honest about what the transport did read. Clearing `m_incoming` also keeps `nextDue` from reporting arrivals that will never matter. Output is left alone, so replies to records already taken still go out.

The edges need care. A limit of 0 makes `isReadingStopped` true from the start, so every byte is dropped in `received`. In that case the `processDue` loop never runs and `noteReadingStopped` is never called. I need to decide whether the board must hear of the stop then too. A negative limit behaves the same way. When the limit is hit, the clear empties the queue and the loop ends, so the notice comes once. After that, `received` keeps the queue empty. Non-record frames such as probes or commands do not count towards the limit.

A test should check several things. With a limit of N and more than N records sent in one read, `recordsFramed()` equals N and the board receives exactly N records. A record split across the stop point is not framed. Bytes sent afterwards still raise the byte counter but reach no frame. `nextDue` has no pending arrival once reading has stopped. Pacing should be exercised as well, so that the stop falls on the correct arrival time and not at read time.